The sweep benchmark's figures are misleading in three places. The generated heavy portfolio is benchmarked as a flat ODF file, which recalculates from scratch when loaded, so its cost per point varies from run to run and does not match the .xlsx workbooks users actually sweep. Only a single 4-loan portfolio is measured. The "after start-up" timing also includes the offices opening their copies. And the small model is measured with one job only. I want stable, representative portfolio timings at more than one size, a true post-start-up cost, and the small model compared at 1 and 2 jobs.

Today `measure` starts the pool and records `started` right after the start call returns. It then runs the whole sweep with `pool->evaluate`. Opening each worker's copy of the workbook apparently happens lazily as points are taken, so `evaluateSeconds` carries part of the start-up. On a small model that skews the per-point figure most. My fix is to ask the pool to evaluate zero points before I take the timestamp. The comment should say that every office opens its copy before it takes points, so an empty evaluation readies them all. That relies on `SweepPool` really opening the copies on an empty call and returning `Done`. I need to check that against the pool code, and if the assumption fails the measurement should simply fail rather than give a wrong number.

The portfolio currently comes straight from `HeavyWorkbook::write(folder.path())`, which writes a .fods file. A flat ODF file recalculates everything on load, which is not what a saved .xlsx does, and that noise makes the timings unstable. I could change `HeavyWorkbook` to write .xlsx directly, but producing OOXML by hand is far more work than letting an office convert it. So I add a helper, `portfolioAsXlsx`. It writes the .fods into its own subfolder, one per loan count so that files don't collide, then starts a `PrivateOffice`, opens the file and stores it through `XStorable::storeToURL` with the "Calc MS Excel 2007 XML" filter. This needs the PropertyValue and XStorable headers plus QUrl to build a file URL. It also assumes `HeavyWorkbook::write` takes a loan count and returns the path of the .fods it wrote. That signature needs a look and probably has to grow a parameter.

On edge cases: if the folder cannot be made or the write returns empty, I return an empty string before starting an office. If the office fails to start, I also return empty. A UNO exception during open or store is reported on stderr and gives an empty string, and `main` treats any empty result as failure and exits with 1. The .xlsx path is derived by swapping ".fods" for ".xlsx", which only works if the written name ends that way, as it should. The converting office lives only inside the helper, so it is torn down before the timed pools start.

In `main` I loop over 4 and 8 loans. Each size is labelled "(.xlsx)" and passed through `loans(...)` and `compareJobs` as before. Eight loans gives a second, heavier data point for the scaling of 1 against 2 jobs.

For the small model I compute the kernel floors once and print both of them first. Then, for 1 and 2 jobs, I take the best of `rounds` runs of `measure` and print one line per job count. Each line gives ms per point and the ratios against the reads-only loop and the full-recalculation loop. The header drops "1 job" since the job count now sits on each line, and the top-of-file comment has to describe the .xlsx portfolios and both job counts.

This is a benchmark, not a test, so what I should check is behaviour. The converted file should open in the pool, and `compareJobs` should produce figures for both sizes. Repeated runs should give portfolio timings that vary less than the .fods ones did. The small model's pooled per-point cost should fall once opening is excluded. Every failure path should return 1 instead of printing ratios.